The command-line tool handles its interface language unevenly. Problems with a command line, such as a malformed option, are reported only in English, even when the user has asked for Chinese. `--lang` is handled inside `render` alone and takes only `1` or `2`. Each command decides for itself whether a malformed line gets a message or just the usage text. Failures that come back from loading and writing cannot be reported in the user's language either.

The wanted outcome: `--lang` accepts `zh`/`en` as well as `1`/`2`. Argument errors appear in the chosen language, reported the same way by every command. `render` still knows when the user picked a language explicitly.

Today `ParsedArgs::error` is a plain `std::string`, so a malformed line can only be described in English. Every command calls `ParseArgs(context.args, …)` itself, and they differ on whether the error text is shown. `render` reports it, while `check` and `compile` print only their usage line. `render` also parses `--lang` on its own and accepts just `1` or `2`. `CommandContext` is declared before `ParsedArgs`, so it cannot offer a parsing helper that returns one.

I'll make the error an `ArgError`: a `Bilingual` whose emptiness is judged by its English text, so the existing `!args.error.empty()` checks keep working. `CommandContext` moves below `ParsedArgs` and gains `Parse(valueFlags, switches)`. That method runs `ParseArgs` on `args` and reports the malformed-line message once. Callers then only add their own usage text. This beats having each command repeat the report, which is exactly where they drifted apart. I'll also add `ParseLanguage`, which maps `zh`/`1` to Chinese and `en`/`2` to English and returns nothing for any other text, plus a shared `kLanguageUsage` message.

`render` no longer lists `--lang` among its value flags, so the option probably has to be handled once before dispatch. That dispatch code still needs a look. Because the language is then set globally, `render` needs `languageChosen` to tell an explicit choice apart from the project's own language switch. Results and statuses now hand back an `Error` rather than a message string, so `Report` gets an `Error` overload. The callers in `check`, `compile` and `render` change accordingly.

Tests should pin the `ParseLanguage` mapping, including rejection of other text such as `3` or `EN`. They should confirm that an empty `ArgError` counts as empty. They should check that `Parse` reports a malformed line exactly once, in the chosen language. Finally, `render` should use the project's language unless `--lang` was given.